Under the file lock (xb_Flock), a walk's field writes are held back in the work area and go out a run at a time. Two things can happen while such writes are still held: another process builds a tag on the table, or the walking work area opens an index. In either case the tag must end up with every note under its new key and none under the old one. Otherwise another user of the file seeks by title and finds renamed notes under stale keys, or does not find them at all. These two cases need to be covered by tests.

The engine already holds back a walk's writes under the file lock and writes them out in runs. Other tests check parts of this: a run holds only records the walk changed, and a query set meanwhile sees the held writes. None of them looks at indexes that appear while writes are waiting. There are two such moments. A tag built from the file on disk during the wait sees the old values of the held records. An index opened by the walking work area during the wait knew nothing of those writes when they were made. In both cases the key maintenance at flush time has to be right, or the tag stays stale.

I will write one shared scenario helper and call it from two tests, because the checks are the same and only the interruption differs. The helper makes 40 notes named old100 to old139. The first record is a header record, not a note, so notes sit at record numbers 2 to 41. It reopens the table shared, takes the file lock, and renames notes 0 to 19 to new100 onward by walking. Then it stops on record 22 and asserts that position, so I know exactly what is waiting. It runs the interruption, renames the remaining notes, commits, unlocks and closes.

For verification the table is reopened read-only. That matters: a shared open might notice a stale tag and rebuild it, which would hide the fault I am after. A read-only open does not use a tag left stale, and does not rebuild it. If an index file name is given it is opened; otherwise the production index is used. Then T1 is selected and xb_IndexOrd is checked to be active. For each note, seeking the new name must succeed and land on record i+2, and seeking the old name must fail. A walk in that order must yield 41 records, the notes plus the header, so no key is duplicated or dropped.

In the first test the interruption forks a child. The child opens the table in its own work area and builds T1 in the production index. It leaves alone the copy of the walker's work area it inherited, because those waiting writes are not the builder's and must not be flushed from the child. It reports through _exit codes, and the parent waits and asserts a clean exit of 0. After this the parent's held writes for notes 0 to 19 still have to reach a tag the parent did not have when it made them. Whether the engine notices the new tag at flush time, probably through the shared index header, is what this test pins down.

The second test stays in one process. A second work area builds T1 into a separate other.nsx from the notes as they are on disk, then closes. The walker's work area is selected again, opens other.nsx, and sets order 0. Order 0 is needed so the rest of the walk keeps going in record order rather than jumping into the tag. The first 20 renames then have to get their keys into an index opened after they were made.

The tests assert end state through seeks, not write traces. That way they do not depend on how runs are cut, only on the tag being exact for every note. If either test fails, the fix belongs in the engine's flush path, and I will need to look at how the work area learns of tags at that point.